On CentOS 7, a yarrowby install that stops partway through, for example before tavik-web is installed, has no test showing that running the same command again finishes the job. A rerun should install only what is missing, report success, and leave the yum repo files untouched.

The CentOS test in the RpmMd install suite already runs the typical install, then runs it again, and checks that the second run raises no ERROR. It also compares a snapshot of /etc/yum.repos.d against the earlier `repos`. What it never covers is a partial install: some packages present and one missing. That is the state a user is in after an interrupted run, and the most likely thing they do next is repeat the command. I want to pin down that this repeat fills the gap rather than failing or assuming all is done.

I can reproduce the state inside the sandbox by removing tavik-web with `rpm -e --nodeps`, which leaves its dependants alone, so I need `std::system` and `<cstdlib>`. I assert its status is 0 so a failed removal cannot slip through. Then I rerun `typicalOn(world, "CentOS", "7")` and call `stopLeftovers()`. I expect status 0 and the install_ok message. I expect exactly one tavik-web-10.0.0-1 in `rpmsUnder("/")`. The repos snapshot must still match. If the installer skips tavik-web this fails, and other code probably needs a look then.